The home screen gives no sign of unread notifications. An app icon looks the same whether it has ten unopened notifications or none. The user also has no gesture on the home screen for reaching the notification list.

Each app icon should show a red count badge with the number of that app's notifications not yet opened. A large count should be capped so it stays readable. The badge text must stay legible against the red. Badge counts should appear in the automation description of each icon so tests can check them. A drag down from the very top edge of the home screen should open the notifications.

SBIconView::draw currently paints the icon image, a dark rounded overlay when the icon is pressed, and the display name in an 11-point system font below it. The automation description gives only the text and the image size. SBHomeScreenView builds its icons in reloadIcons and has no touch handling of its own. So there is nowhere for a notification count to be stored or drawn, and the home screen cannot be pulled down.

I'll give SBIconView an int64_t badge_ with badge() and setBadge(). setBadge returns early when the count is unchanged, so repeated updates don't trigger redraws, and it calls setNeedsDisplay otherwise. In draw, a positive badge becomes a pill near the icon's top-right corner. It is 22 points high, and its width is the larger of 22 and the text advance plus 12, so a single digit stays round and longer counts stretch. Counts above 999 show as "999+" so the pill can't grow without limit. The text is white in a bold 13-point font on QColor(200, 24, 24), a red I'm choosing to stay dark enough for 4.5:1 contrast. I turn antialiasing on for the rounded edge. The badge draws after the pressed overlay and before the label. In the automation node I add "badge" only when it's positive, so existing snapshots of unbadged icons don't change.

The home screen owns the counts as a map keyed by bundle identifier. setBadges stores the map and pushes each icon its count, or 0 when the app is missing from the map. I keep the map on the view, not just on the icons, because reloadIcons throws the icons away and builds new ones. Without the stored map a newly installed app would wipe every badge. So reloadIcons ends by calling setBadges with the stored map, which reapplies it to the fresh icons. Moving it into its own setter is fine, since the setter assigns it straight back.

For the pull-down, touchesBegan records the start y only if the touch begins within 24 points of the top, which is under the status bar. Otherwise it stores -1 and returns false, so ordinary touches still reach the icons. touchesEnded fires the pulled_ callback when the drag went more than 80 points down and a callback is set, then always resets. Leaving pulled_ as a settable std::function keeps the view ignorant of what opens the list. The owner elsewhere wires it up and also closes the list when it brings the home screen to front.

Tests should check these cases:
- A badge count shows in the automation node, and a count of 0 leaves no key.
- A count of 1000 renders as "999+".
- Badges survive a reloadIcons after an app install.
- An app missing from the map gets 0.
- A drag from y below 24 that ends more than 80 points lower calls the callback.
- A drag starting lower down, or moving 80 or less, does not call it.